Pressing Esc while a drag is in progress does not give up the drag. The cancel command goes straight to its usual handling, such as leaving a page other than the plan view, so a half-finished move can be left behind. Esc should abandon a running drag first: the map returns to how it was before the drag, the cancel sound plays, and nothing else happens on that keypress. Separately, the editor's map and its status events now belong to a document object, so these view and picker commands have to reach the map and events through that document.

Today this command file reaches straight into the editor's map and event sink. The local `status` helper calls `ed.events.statusMessage`. `enterWalkView` copies `startX`, `startY`, `startZ` and `startAngle` from `ed.map`. `enter3DView` passes `ed.map` to `isSector` and `getTrueFloorZ`. The sprite-array dialog, property box, other-wall-side jump, tile-list filling and the pickers all bind `const MapStore& map = ed.map`. The map, undo and events have moved behind `ed.doc`, and the other command files already go through `ed.doc.map()`, `ed.doc.events()` and `MapEdit(ed.doc, ...)`. So these direct member accesses will no longer compile and have to follow.

Every use in this file only reads the map. The least intrusive switch is therefore `ed.doc.map()` at each site, probably a const view, and `ed.doc.events()` inside `status`. None of these commands writes to the map, so none of them needs a `MapEdit` scope. Wrapping them in one would also risk snapshots or change notifications for pure reads. The ternary in `enter3DView` only gets reflowed because the accessor call makes the line longer. Its logic stays the same: with no sector under the hover it uses 0.0, otherwise the floor height minus 6144.

The second need is Esc during a drag. `cancelAction` is the one place Esc lands. It first checks whether the current page is not the plan view and, if so, pops the page with the "cancel" sound; the rest of its handling follows after that. Nothing in it knows about a drag. A drag started on a non-plan page could have its page popped out from under it, and on the plan view Esc would do whatever else it normally does while the drag state stays live. I want a drag to be the first thing Esc gives up. So at the very top of `cancelAction` I check `dragUnderWay(ed)`. If it is true, I call `cancelDrag(ed)`, play "cancel" and return without touching pages or anything else. Both functions come from the drag-commit module, which owns how a drag's pending change is held and rolled back. That is why I call into it rather than clearing drag fields here myself.

I could instead catch Esc inside the drag's own mouse or key handling. But Esc reaches `cancelAction` through the command tables, and a second interception point would race with it. Putting the check at the single entry point keeps the order explicit: a drag first, then the page, then the rest.

For edge cases, I leave the `dragging` local in `openSpriteArrayDialog` alone. It is its own guard for that dialog, and I'm not folding it into the new check without looking at what it tests. If a drag has already finished or been committed, `dragUnderWay` should be false and Esc behaves as before. That depends on how the drag-commit module clears its state, which I need to confirm there. The return after `cancelDrag` matters: a single Esc on a side view during a drag must not also pop the page.

Tests should cover three cases. First, Esc mid-drag restores the map to its pre-drag contents, leaves the current page unchanged and leaves no undo entry behind. Second, a second Esc then does the ordinary thing, such as popping a non-plan page. Third, Esc with no drag behaves exactly as before. Existing tests that poke map fields need to reach the map through the document, as the typed-value tests do with `mapOf(ed.doc)`. The walk-view and 3D-view entry tests should keep getting the same camera positions.